Building the clipboard file-copy code with GCC 12 produces a -Wrestrict warning where the URI strings for the copied paths are assembled. The warning should go away, and the text handed to the clipboard has to stay exactly as it is today.

In setClipboardFiles, the loop over paths builds two strings. uris gets fileUri(p) followed by "\r\n". copied starts as "copy" and gets "\n" plus fileUri(p) for each path. Both appends build temporaries with operator+, and each mixes a string literal with a std::string temporary. GCC 12 is known to give a false -Wrestrict warning on that pattern after inlining, which is probably what we are hitting. The loop also calls fileUri twice per path for no reason.

I will call fileUri once into a local const std::string. Then I append each piece with its own +=, using a char '\n' for the newline, and leave a short comment saying why. This drops the temporaries the warning points at, and it keeps the output the same byte for byte: each URI followed by CRLF in uris, and a newline then the URI in copied. The CF_HDROP and CF_COPIEDFILES blocks are built from those strings as before. A test should check those exact strings for paths with one entry and with several.